There is no way for an administrator to manage login accounts from the server's command line. Adding a user, disabling or re-enabling one, changing what an account may manage, or resetting a forgotten password all mean editing the database by hand. I want a `corvexa-server users --db URL` command with the actions list, add, disable, enable, grant, revoke and reset-password. A password should come from `--password` or, failing that, from the first line of standard input, so it need not appear in the process list. Older databases that hold passwords as typed should hold hashes once the server has opened them.

Right now the server binary knows the commands init, migrate, backup and audit. With no command it serves. Every path that opens a database goes through openWithSchema, which opens the URL and creates the standard schema, then logs and returns null on error. Nothing in this file touches accounts. The usage comment at the top, the description text and the "unknown command" message all name only the four existing commands, so each needs the new one added.

The account work itself belongs in a small class of its own rather than in main. Call it UserAccounts, covering list, add, setUsable, setRights and resetPassword, with error() returning the last failure. The login path and the tests probably want the same rules for unique names, right names and hashing. If main held raw SQL, those rules would live in two places. The password hashing lives next to it in a passwords unit. That unit also converts any clear passwords left in old databases, and I call that conversion from openWithSchema right after createSchema. Every command that opens a database, the server and users included, then leaves the stored passwords hashed. A conversion failure is reported the same way as a schema failure.

The users function takes the positional arguments after the command name, the --password value and whether it was set. Checking isSet matters: without it, an explicitly empty password would fall through and block on stdin. I read standard input lazily, inside a lambda that only add and reset-password call. This keeps list, disable, enable, grant and revoke from waiting on input that never comes. list needs no login name and writes to stdout. Every other action needs one. add also needs an organisation. Its usage message lists the valid right names so the administrator sees what grant and revoke accept.

Exit codes follow the existing commands. Usage mistakes return 2: a missing name, add without an organisation, or an unknown action. An action the accounts class refuses returns 1, with its error text. Success logs "done" and returns 0. Refusals include a name that already exists, enabling an account that does not exist, or granting a right that does not exist. The test tells a successful run apart from a failed one by exit code, so those codes have to hold.

Edge cases I need to settle follow from the test's expectations. Names are unique ignoring case: adding NEWUSER after newuser must fail. Revoking a right the account lacks should probably be harmless. A password read from stdin loses its trailing newline through readLine. The test logs in with "PW1 " after adding "pw1" and expects success. So login probably forgives case and a trailing space, and the hashed comparison must keep doing so. That needs a look in the login code.

The test runs against its own scratch database, since other tests count users. It starts a server and drives the command as a separate process, checking the login answers after each step. A new account logs in. A duplicate name is refused. After grant and revoke, list prints the name, organisation, "yes" and the rights joined by commas, one tab-separated line per account. After reset-password from stdin, the old password gives wrong-password and the new one works. disable gives disabled and enable restores ok. An unknown user and an unknown right both fail. A second test seeds a clear password, starts the server, and checks that it is stored hashed and still logs in.